The host simulator always runs the driver against the real hidapi, so the driver cannot be exercised without a physical proximity sensor attached. A user needs a way to point the simulator at a simulated sensor described by a config file, on both Linux and Windows. If that is impossible, for example because the simulated library was never built, the simulator should fail with a clear message instead of quietly using real hardware.

Today the POSIX platform file only handles signals, setenv, wait status and a pass-through NativePath. Nothing steers the driver away from the real hidapi. The driver links hidapi by name, so setting an environment variable inside an already-running process cannot swap in the simulated functions. Only a preload in place before the process starts puts them ahead of the real ones. On POSIX I therefore set ZELVAN_SIM_SENSOR, then check whether LD_PRELOAD already names libzelvan_sim_hidapi.so. If it does, we are already the restarted process and I return true. If not, I read /proc/self/exe to find this program and expect the library in the same directory. I check it with access() so a missing build gives a useful error. I prepend it to any existing LD_PRELOAD so a preload the user already set still applies, then execv myself with the original argv. The function returns only on failure or once the preload is in place.

Windows needs none of this. The driver loads hidapi.dll from its own folder, so that version only sets the variable through NativePath. main calls the function when the new sim-sensor option is set and exits with a usage error on failure. It does this before installing the stop handler, so the exec happens early. Tests should cover the missing-library error, that the re-exec happens only once, and that an existing LD_PRELOAD is kept.